When the settings file is a FIFO, or some other file that is not a regular file, loading settings at start-up opens it with a plain stream read and can block waiting for data. Start-up should never wait on such a file. It should fall back to the defaults, log a line naming the file's kind, and leave the file untouched.

Today `Settings::load` checks only that the path exists. It then opens an `std::ifstream` and drains it through `istreambuf_iterator`. On a FIFO that open blocks until a writer appears, and the read can hang until the writer closes. The shared-object store already avoids this by reading through `AtomicFile`, which rejects odd files with an `OddFileError` whose `kind()` names what the file is. I'd rather reuse that reader than add a separate `is_regular_file` check here, so the two stores agree on what they are willing to read. I also want to distinguish two failures. An odd file gets its own trace line, "is <kind>, not read; defaults used", because the game never writes settings and the file must stay as it is. Any other `Error` from the read just clears the bytes, and then the existing "could not be read" path applies. Since the stream is gone, the failure condition becomes only `!root.isMap()`.

The FIFO test helper currently lives inside the shared-object tests and hardcodes its contents. I'll move it to a shared test-support header that takes the payload, so the settings test can reuse it. The new test makes a FIFO, keeps a writer holding data so nothing hangs, and loads the settings. It then checks that the defaults are used, that exactly the FIFO trace line is logged, and that the FIFO still exists afterwards.